The outgoing mail handling opens modal dialogs on its own: a no-connection notice, the bypass-validation question and the stamp-failure question. This ties the mail path to the client's windows and makes it hard to test or run headless. The client should own these questions, and the mail path should only ask them.

Today TSmtpData::AskBypass builds a TNoValidateDlg and treats mrCancel as "send without a stamp". SmtpClientConnect calls Dialogs::ShowMessage for the no-connection notice. ProcessOutgoing builds a TTooManyAdrs, with tkServer on an exception or tkRecipients on a "550" reply, and checks for mrOk. So the mail code needs the dialog headers. TSmtpLink already carries hooks such as ShowNoInternet and MakeCurrent, so I'll add three more std::function hooks to it: ShowMessage, AskBypass and AskSendUnstamped. I'll also add a small TStampFailure enum (sfServer, sfRecipients) so the mail side no longer depends on the dialog's tk values.

When a hook is empty, it should act like the dialog's default button. That means no message, AskBypass false, and AskSendUnstamped false. This follows the existing "every hook may be left empty" rule. The client wiring gets a BindSmtpQuestions that maps each hook back to the real dialogs and maps sfRecipients to tkRecipients. Includes change to the new folder paths. Tests should check that a 550 reply reaches the hook as sfRecipients, that an exception or other reply arrives as sfServer, and that with no hooks set the message is not sent unstamped.